Pressing Enter on a focused button outside a dialog does nothing anywhere in the app. The lock screen works around this with its own key handling, but sidebar items and other buttons stay unreachable by Enter. Keyboard users should be able to press any focused button with Enter, as they can with Space, throughout the app.

Right now MyApp's constructor only applies the light theme to the QApplication, and only when the core instance really is a QApplication. Qt buttons outside dialogs ignore Return and Enter. That is why LockScreen::keyPressEvent catches Enter itself and clicks the focused QAbstractButton, skipping auto-repeat. Copying that handling into every screen would spread the same workaround around the codebase. I would rather put the behaviour once at the toolkit level, so I'm adding a ButtonKeys::installOn helper in ui/controls. I'll call it next to the theme inside the same QApplication guard, which means that single-line if now needs braces.

Once that is in place, the lock screen's own Enter branch is redundant and goes away. The lock screen test and the sidebar test both drive Enter, but they run without MyApp, so their initTestCase has to install the helper on qApp just as the app does. Tests should check that Enter on a focused sidebar item or lock-screen button presses it exactly once.